Resuming a level-0 tiling job from a checkpoint fails with RawFileChanged whenever a raw file's identity (device, inode, modification time) differs from the recorded one. That happens after a move, a copy, a remount or a touch, even when the bytes are unchanged. A resume should accept any file that still holds the bytes the checkpoint was made from, and refuse only real changes.

Today check_raw_files in the checkpoint loader compares each file the resumed stage still reads with the identity the checkpoint recorded, using require_same_raw_file. So a file that only moved, was copied or was touched is refused. The identity check during a run is still right, because within one run a changed identity really means the file could have changed between passes. A resume is different: the metadata already holds each file's MD5. So when the size matches but the identity does not, I read the file and compare its MD5 with metadata.iqFiles[k].md5Sum, and log the identity differences first. An MD5 read is slow, so the loader takes an optional stopRequested callback. It is checked before each file that must be read, and if a stop is requested it throws Level0LoadStopped without touching anything. Tiler0::process catches that and returns.

Refusals during load become RawFileRefused, including a count mismatch with iqFiles. The engine's catch has to widen to RawFileRefused, probably as a base of RawFileChanged. The header comment of this stage must say that a resume takes identities afresh. Tests should pin down several cases. A moved or touched file with the same bytes resumes. Same size with different bytes is refused, and so is a different size. A stop during the MD5 reads leaves the checkpoint untouched. A checkpoint without recorded files is still accepted.